The watchdog-zero stop test in the drivecore suite sometimes fails when a case replaces drivecore's log with a FIFO. The mkfifo call can fail because drivecore recreates its log file after the unlink. The test should set up the FIFO reliably, and when setup does fail, the failure should say why.

Today, for a case with fifoLog set, the test unlinks rig.sandbox.log() + "/drivecore" once and then asserts that mkfifo on that path returns 0. drivecore is running and writing its log, so it can create the file again between the unlink and the mkfifo. mkfifo then fails, most likely with EEXIST, and the assertion gives no hint of the cause. This is a race in the test setup, not in the behaviour under test. I would rather not stop drivecore or change how it opens its log just to make this setup work.

The simplest robust fix is to repeat the unlink and mkfifo pair until mkfifo succeeds, with a cap of 1000 attempts so that a path that can never become a FIFO ends the test instead of hanging it. The final assertion should print strerror(errno), which needs cerrno and cstring, so that a real failure shows its reason. The rest of the case, from frameCount onward, stays the same.